Pressing Enter in one of the port fields is meant to start the periodic report, but today nothing happens. The window announces the request and nobody acts on it. I want that path to work. It should query the connected device and then either open the report range dialog or, if the device does not answer, ask whether to go on without it. The answer decides between the report viewer and quitting. Ending the program from the report windows should still hang up a modem, but it must leave the work files for those windows to clean up.

Right now the connection window already declares reportPathRequested for Enter in a port field, but nothing in connect_controls listens to it. The test and backup handlers each build a local ConnectionRecord from connection_record and throw it away afterwards. closeEvent refuses to close while busy_ is set. Otherwise it calls ModStop("in1") for a modem connection, deletes the work files and accepts. That one function mixes two things the report path needs apart: ending the run (the modem hang-up) and cleaning up the work files.

I'll add a handler, dDalejClick, and connect reportPathRequested to it. It starts from the last connection record, so bBackupClick and bTestPolaczeniaClick store theirs in a member, record_, instead of a local. I keep a const reference named record so the rest of those bodies stays as it is. record_ starts as blank_record(), so pressing Enter before any test or backup still gives report_record something defined to work from. The handler runs query_device on the worker via run_on_worker. Meanwhile it sets busy_, disables the window and shows a wait cursor, so the window still paints but takes no input. It clears all of that afterwards and calls show_form, because the queries may have made an empty data folder the current one. The device found is kept in report_device_, so a later write_report_setup_files can write the set-up files with its device_number and the same record.

The window does not create the range dialog or the viewer itself. It emits rangeDialogRequested, reportViewerRequested or applicationEndRequested and lets the owner wire up the windows. That keeps this class testable without those windows. Only the first failing query matters, because the rest would fail the same way. Its error goes through no_device_question into a Yes/No box with the warning caption. For that question I add a QuestionSink with a default ask_yes_no, mirroring the existing MessageSink. Tests can answer without a modal box.

Closing gets split. end_run keeps the busy_ guard and the modem hang-up and returns false while a command runs. FormClose calls it and then deletes the work files. closeEvent ignores the event when FormClose fails, otherwise accepts and emits closed so the owner knows the user shut the window. The report windows can call end_run alone when the program ends from them, because they delete their own files. That is probably what the new delete_text_files helper and the single-file delete_work_file in the setup-files code are for. The widget-placing template leaves this file for a shared header, probably so the report windows can reuse it. The header needs report_queries and setup_files for the new member types. How viewer_program is used by the viewer launch still needs a look when I wire the signals.

As for edge cases, a second Enter while the queries run is ignored through busy_. A close attempt during the queries is refused by the same flag. The cursor and enabled state have to be restored on every outcome, including a failed query, which they are because the restore comes before the branch.

Tests should pin these down:
- Enter reaches dDalejClick.
- A successful query emits only rangeDialogRequested and stores the device.
- A failed query with the sink answering yes or no emits reportViewerRequested or applicationEndRequested respectively.
- record() reflects the last test or backup.
- end_run refuses while busy and does not touch work files.
- FormClose deletes them.
- closed fires only on an accepted close.